Cleanup after errors in the control code is written out by hand: each function catches everything, undoes its state and rethrows, and then repeats the same undo on the normal path. This is verbose and easy to get wrong when the function is edited. Make the realign guard and bitmap painting undo their state automatically on both normal and exceptional exit. The behaviour must stay the same, and nothing may leak.

Today `Realign` sets `FRealigning`, runs `DoRealign` inside a try block, and clears the flag in two places: the catch-all before rethrowing, and after the block. `PaintToBitmap` allocates a `TBitmap`, returns it at once if it is empty, and otherwise wraps the suspend/paint/render sequence in a try that deletes the bitmap and rethrows. Other drawing code is moving the same pattern to scope objects for entities, blending, front-plane and clipping. I'll do the same here. A value scope on `FRealigning` covers both exits. The early return already guarantees the flag was false on entry, so putting back the old value means clearing it. The bitmap becomes an owning holder, and `release()` hands it to the caller on both return paths.

There is one subtlety. Once the try block is gone, the `QPainter` lives until the function ends, so it would still be open on the image when the pointer is released. I'll call `P.end()` explicitly so painting is finished before the bitmap is returned. A test should show that a throwing `DoRealign` leaves a later `Realign` still working, that an empty control still yields an empty bitmap, and that a normal paint returns a complete image.